Saving a large, loaded PDF keeps far more of the input file resident than it should. Pages of the source mapping are handed back only as ordinary objects are written. Objects whose large streams are copied straight to the output never count toward that, so a file made mostly of big streams can keep the whole input in memory during a save. The scratch table used to parse never-touched objects also holds on to very large parsed objects until a high object count is reached. Memory during a save should stay bounded however the output is produced.

Right now SaveBody keeps a local `written` counter that it bumps by `text.size()` after each object it serialises itself. Once that reaches 8 MiB and `FMapping` is set, it calls madvise with MADV_DONTNEED over the whole mapping and resets the counter. The branch that hands an object to WriteLargeStreamDirect succeeds and hits `continue` before reaching that code. Bytes copied that way are never counted, and they can be the bulk of the output. Separately, the scratch TPDFStructure is cleared only when its object count passes 100000, so a few enormous parsed objects can stay in it for a long time.

The cleaner measure is the sink's own position, since it already sees every byte, whether it came from `text` or from a direct stream copy. I'll move the release logic into a small private member, ReleaseSourcePages, taking the current position and a reference to the position at the last release. It returns early when there is no mapping or when less than 8 MiB has been written since then. Otherwise it does the same madvise and records the new position. I'll call it after the normal write and also on the direct-stream path before `continue`. The header needs the declaration. Keeping a "released at" mark instead of a running sum avoids double counting and needs no reset logic. The counter becomes int64_t so it matches a file position and does not mix signedness in the subtraction.

For the scratch table I'll also clear it when the text just produced is over 1 MiB. By then `text` already holds the output, so dropping the parsed objects loses nothing. This is the same 1 MiB size the loop already uses to shrink `text` afterwards.

Edge cases: with no mapping, as with a document built in memory, nothing changes. Because the check compares the distance from the last release, one huge direct stream triggers at most one release, which is fine. Output bytes must be identical to before, and a test should pin that down. It should also save a mapped file made mostly of large streams and check that the save succeeds and reloads cleanly. Resident-memory assertions are probably too platform-dependent to be reliable, so they are best treated as a manual check.